Several test files each keep a private copy of the same helper, put_bytes, which writes a byte vector into emulated RAM. The copies differ slightly. The helper should be defined once in shared test support so every test uses the same code and a fix lands in one place.

Right now this test file defines put_bytes in its anonymous namespace. It loops over a std::vector<u8> and calls wr8 at the address plus the index, using a u32 counter. At least two other test files have near-identical copies. One of them uses a size_t index and casts it to u32, and names its parameter bytes rather than b. The duplication has no reason behind it, and it gives the copies room to drift apart. I'm moving the helper into a shared support header, ram_bytes.h, next to the other support headers. Every file then includes that header and drops its local copy.

The shared version has to keep the same name and signature, taking a u32 address and a const vector of u8, so that no call site changes. It should use the size_t-with-cast form, so that comparing the counter against size() stays clean. I still need to check whether any other test file keeps its own put_bytes, because a leftover local copy could clash with the shared one or make calls ambiguous once the header is included. Behaviour stays the same, so the existing tests in these files passing unchanged is the check that matters.